The data members of the plain structs in the atomic-file code are named in lower case, while the rest of the class uses a different convention, for example `m_rules.NeverInPlace`, `KeepModificationTime`, `NeverInPlace`. The temporary-file slot struct on Windows and POSIX, and the `Destination` struct, should follow the same capitalised member naming, so that reading and writing these records looks consistent across the platforms. Behaviour must not change at all. The console handler, the signal handler, registration and release of temporaries, and attribute keeping must all work exactly as they do now.

In the Windows slot registry, each `Slot` holds an atomic `state` and a wide `path` buffer of `kSlotChars`. `RegisterTemporaryFile` claims a free slot with a compare-exchange to `kBusy`, converts the UTF-8 path into the buffer, and publishes `kHeld`. If the conversion fails, it returns the slot to `kFree`. `ReleaseTemporaryFile` goes through `kBusy` to clear the first character and then back to `kFree`. `RemoveTemporariesAndEnd` takes `g_creating` exclusively and deletes every held path before it terminates. The POSIX slots and `Destination` have the same lower-case fields. Public-style struct members elsewhere in the class are capitalised, so these stand out.

I am renaming `state` to `State` and `path` to `Path` in the Windows `Slot`. Everything else in that file stays the same: the order of the stores, the compare-exchange, and the conversion flags. The POSIX slot struct gets the same rename so the two files match. `Destination` becomes `Route`, `Path`, `Exists`, `Mode`, `Owner`, `Group` and `Written`. I pick `Route` and not `Way` because a member named `Way` would hide the `Way` enum type inside the struct, and that member declaration would then change the meaning of `Way` within the struct. That means every use in `Open`, in both `Locate` versions and in both `KeepAttributes` versions has to change. Any other reader of these fields probably still needs a look, and the compiler will catch what I miss.

This is purely mechanical, so the existing tests should pass unchanged. They are what matters here. Useful cases are a temporary left behind when the process is interrupted, a failed UTF-8 conversion that frees its slot, and a replaced file that keeps its attributes and modification time.